The emulated camera's "button" knob has no effect: a configuration that asks for a scripted button press never gets one, whether it is given at creation or changed later. Tests need that press to actually happen so they can drive the button without a manual call. Tests also cannot see the loaded firmware as one contiguous block of code memory.

Right now the knob's value, config_.scriptedPressMs, is stored in the config, but nothing ever arms a hold from it. So a press has to be triggered by hand through PressButton or HoldButton. I'll add a public ScheduleScriptedPress that takes mutex_, plus a Locked variant. Create calls the public one. SetKnob already holds the lock, so it calls the Locked one, and only when scriptedPressMs actually differs from the old config. That way, changing some unrelated knob does not re-arm the press. A value of 0 means no press. The hold starts kScriptedPressDelayMs after host::Now100ns and lasts the configured milliseconds, converted to 100 ns units. It goes through bridge_.button().ScheduleHold, so the platform clock drives it the same way HoldButton does.

Separately, I'll add FirmwareImage, which returns firmware_.Image() under the lock. Tests should pin down three things. A press happens about a second after creation when the knob is set. Setting the knob to a new value re-arms the press. The image covers the range from the lowest loaded address to the end of the highest chunk.